The pixel-by-pixel picture comparison used to check rendered output sits privately in one test file, so other tests that need to compare pictures cannot use it. They would have to copy it. Make this comparison available to every test that works with the harness, keeping its behaviour and failure messages the same.

This test file defines SamePixels as a local helper. It returns a gtest AssertionResult. When the sizes differ it reports both sizes. Otherwise it walks every pixel, compares each actual pixel with the expected pixel ORed with an optional orMask, and reports the first mismatch in hex. Because it is file-local, other test files, such as tests of sprites, effects or board drawing, cannot reuse it without copying it. I'd rather not copy it: duplicates drift apart.

I'll move it into the shared harness next to SavePng and CompareGolden. The declaration goes in the harness header, and the default orMask = 0 moves there, so it isn't repeated in the definition. That header then needs the gtest include. This file then relies on the harness declaration. Callers here need no change, because the name and signature stay the same. The existing tests of this file should still pass unchanged.